The settings dialog's handlers cannot be checked without a real window. Opening the dialog, picking a music kind, choosing a file and confirming are written straight against Win32 calls, so nothing checks the order of their steps or what they leave behind. I want each handler's steps and outcome to be testable on their own. The cases to cover are an out-of-range stored kind, a failed cursor query, a cancelled chooser, a file name the ANSI code page cannot hold, and a save that fails at any point. In each case the old settings file must stay intact, the user must be told what failed, where and why, and the dialog must stay open.

Right now `SettingsDialog::onLoad` does everything inline: it places the window with `GetWindowRect`/`SetWindowPos`, calls `InitButtons` and `TileTexture(Pic_C, panelImage_)`, disables `BGM_Repeat`, applies the stored kind, writes the "##" text and the combo entries with ANSI calls, sets the file label, reads the cursor through `DialogCalls().getCursorPos`, stores the result in the global `ZoomOrigin` and zooms. `ZoomOpen` and `ZoomClose` read that global. None of the decisions in that sequence can run in a test because each one is wedged between window calls.

`DialogCalls` already exists as a seam, and I could fake more of the system behind it. But that seam sits at the API level. A test built on it would assert on `SetWindowTextA` and `CB_ADDSTRING` traffic, not on what the dialog means to do. I'd rather move the handlers into the platform-free rules file as a small class, `DialogSteps`, that talks only to an abstract `SettingsDialogPort`. `SettingsDialog` implements the port: `placeWindow`, `setRepeatText`, `addRepeatEntry`, `showFile`, `cursorPos` and the rest, each skipping itself when its control is missing. `onLoad` shrinks to creating controls and calling `steps_.load()`. `ZoomOrigin` moves into the rules file, and `ZoomOpen`/`ZoomClose` take the point as an argument instead of reading the global. `showFile` should also invalidate `Pic_C` so a new label actually repaints.

Load has a few edge cases. A kind outside 0..2 shows no selection and leaves both controls disabled. The repeat box is turned on only for kind 1. A zero from the cursor query zooms from 0,0. Loading must not change `BGMKind`. For `chooseKind`, anything outside `0..kChoiceCount-1` is ignored entirely, with no port calls and no variable change. For a valid kind it sets `BGMKind` at once, disables both controls, then re-shows the kind.

`chooseFile` has to respect that the file is stored and played through ANSI calls. A cancelled or failed chooser (result ≤ 0) changes nothing. If the name does not survive the code page, including a look-alike letter such as "ł" turning into "l", I fall back to the 8.3 short name. If there is no short name, or the short name still does not survive, I show a message that names the file and keep the previous `BGMFile` and `BGMFolder`. On success the folder becomes `FolderOf` the stored name, so a root file gives "D:".

Confirm should be all or nothing. It checks that the settings path is writable, copies it to `path + ".saving"`, writes kind, track and file into the copy in that order, verifies the copy, and replaces the original. Only after all of that does it unload. If any step fails, nothing further is written. The copy is removed only if the failure came after the writability check, since before that no copy can exist. The message starts with the failure line and the path, and the system's reason is appended only when it is non-empty. The dialog stays open. The track comes from the typed text through `trackFromText`, so " 12 " gives 12, "13.5" gives 14 and "abc" gives 0.

The tests should use a recording port that logs each step and can fail any named step. They should pin the exact load sequence and the 31 combo entries, the kind transitions, each chooser outcome including an emoji name with no short form, the written key/value order using `KeyKind`, `KeyRepeat`, `KeyFile` and `FormatIniNumber`, and a loop that fails each save step in turn, once with error 5 and once with error 0.